When the user writes a memory image (configuration, a calibration, clearing an offset or the energy counters) and then writes again before the meter has answered the first write, the second write is lost. The acknowledgement of the first write, whether it arrives in time or late after the time-out, ends the write request and starts the read-back. The newer image then never reaches the meter, and the read-back can even overwrite it. An acknowledgement should end only the write it belongs to. Any newer image must still go out, and the read-back should wait for that write's own answer.

Today every operation that commits an image just raises the engine flag for its write. writeConfig raises Write_RAM2 and Write_RAM3, the calibration and offset helpers raise Write_RAM3, and clearEnergy raises Write_RAM1. In answerReceived, an answer to Write_RAM2 or Write_RAM3 clears that flag and raises the command's readBack read. Write_RAM1 falls through into the group with Write_Digout and the other writes. The flag alone cannot tell which commitment is pending. If the user commits again while the first write is on the line, the flag is already set and stays set. The first acknowledgement then clears it, so the newer image is never sent. A late acknowledgement after TimeoutTimerTimer does the same. Because the read-back starts at that point, a read answer can also come back carrying the older bytes.

I want to count commitments per memory record and remember which one each outgoing write carried. I'll keep two small arrays indexed RAM1, RAM2, RAM3. A helper, commitForWrite, bumps the committed count and raises the flag, and every place that now calls setFlag for a write will go through it. requestSent already sees each code as it goes out. There I copy the committed count into the sent slot, because the payload is taken just before requestSent is called, so the snapshot matches the bytes on the wire. When an acknowledgement arrives, I end the write only if sent equals committed. Otherwise I leave the flag up so the newer image goes out, and I don't start the read-back yet.

I also considered other options. Clearing the flag when the write is sent would break the retry after a time-out. Storing and comparing the sent payload with the current image would work, but it costs a copy per record and gains nothing. A counter says exactly what I need: whether the user committed again since this request left. One mapping helper, recordOfWrite, turns a write code into its record index or -1, and both sides can share it.

Write_RAM1 moves into the same case as RAM2 and RAM3 so that clearing the energy counters gets the same protection. I don't know that Write_RAM1 has a readBack, so I'll raise the read-back only when commandInfo gives a non-zero one. This takes Write_RAM1 out of the shared Write_Digout handling. I'll check that nothing in that group mattered for it beyond clearing the flag. commitForWrite indexes with recordOfWrite directly, so it must only ever be called with the three memory writes.

There are a few edge cases. A late acknowledgement with no recommit still ends the write, which is right because the image is the same one. After a recommit, the old acknowledgement is ignored, the write goes out again, sent catches up, and the next acknowledgement ends it. Unsigned counters wrap harmlessly, since only equality is compared. A read answer arriving while the flag is still up should not replace the newer image. I expect readReplacesImage to respect the pending write, but that needs a look. The header needs the two arrays, an include of array, and the declaration of the helper.

The test should pack a RAM2 byte and send the write, optionally firing the time-out. It then packs a different byte and commits again before feeding the first acknowledgement. At that point Write_RAM2 must still be set and Read_RAM2 not. A stale read answer must leave the packed byte at the newer value, and the next request must carry it. Only the second acknowledgement clears Write_RAM2 and raises Read_RAM2. The test should run once with the acknowledgement in time and once with it arriving after the time-out.